The Zucchetti payroll writers choose their output file name in code. A private list of three customer numbers (21483, 8307, 1893) sends "Paghe ZUCCHETTI" to "TRRIPA01.D", and everyone else gets "TRRIPA.D". Meanwhile the program descriptions registered for these writers say only "TRRIPA.D" and give no record length. Anything that reads the descriptions to learn which file a program produces, and how its records are laid out, therefore gets the wrong answer for those installations. The descriptions should be the single, complete source of the file name, the per-installation exceptions and the fixed record length.

Right now `writeTrripa` names its output with a ternary. When the program is "Paghe ZUCCHETTI" and `writesTrripa01(ctx.customer())` is true, it uses "TRRIPA01.D". Otherwise it uses "TRRIPA.D", and that covers the Ord and WEB programs too. `writesTrripa01` is a hard-coded `isOneOf` over 21483, 8307 and 1893. The registered descriptions for all three Zucchetti programs carry `TableFile{.name = "TRRIPA.D"}` with `recordLength` left at 0. So the description and the writer disagree, and the description leaves out the per-customer name. The comment above `writeTrripa` also says the file counts as one record, as when written in one piece. That fits records that follow each other without line ends, yet the description does not say so.

I want the writer to ask the description rather than carry its own list. Each `ProgramDescription` already has a `table`. The descriptions elsewhere are being filled in with real names or stems in place of empty names, so the natural move is to express the three customers as `.variants` on "Paghe ZUCCHETTI" with `tableName = "TRRIPA01.D"`. `writeTrripa` then gets its name from `engine::tableFileOf(*engine::describedProgram(ctx.program), ctx.customer())`. I could have kept `writesTrripa01` and also added the variants, but then the same list would live in two places and drift apart. Deleting the helper makes the description authoritative. The Ord and WEB descriptions get no variants, which matches today: the old condition only ever applied to "Paghe ZUCCHETTI". All three get `recordLength = 100`. That number should be checked against what the record builders in this file actually emit.

There are edge cases. `describedProgram` is dereferenced without a check, so every program routed to `writeTrripa` must have a description. All three do, but I should confirm nothing else calls `writeTrripa`. `tableFileOf` returns something I dereference and then take `->name` from, converting a string_view to a std::string. For these entries the name is never empty, so the result is fine. I still need to confirm that `tableFileOf` substitutes a variant's `tableName` for the base name and keeps the base `recordLength`.

A test should pin down the output name for each customer. For "Paghe ZUCCHETTI", customers 21483, 8307 and 1893 get "TRRIPA01.D" and any other customer gets "TRRIPA.D". The Ord and WEB programs get "TRRIPA.D" even for those three customer numbers. The test should also check that the described record length is 100 for all three programs.